The "write every byte to a file descriptor" loop exists three times with slightly different behaviour: in the main entry point, the run module, and the write-back code. Two of the copies spin forever if write() keeps returning zero. I want one shared helper that behaves the same everywhere, so fixes don't drift between copies and a stuck descriptor can't hang the program.

Today main has its own anonymous-namespace write_all, and so does the run module. Both loop on ::write, retry on EINTR and return the errno. Neither checks for a zero return, so a descriptor that accepts nothing loops forever. The write-back code has a third copy that returns Status<IoError> and does treat zero as EIO. I'm pulling the run module's version out of its anonymous namespace as write_all_to_fd, giving it the EIO-on-zero check, and declaring it in the run header next to RunError. It keeps the plain errno return, not Status, because main and the stdout and stderr paths want a raw code to compare against EPIPE or to ignore. The write-back site converts that code with io_error_from_errno. Main's EPIPE-quiet handling and its stderr fallback stay the same; only the call target changes.

Tests should check three things. A short-write sequence gets fully delivered. EINTR is retried. A zero-byte write yields EIO rather than hanging. A closed pipe on help output should still exit quietly.